The time stretcher has two public entry points: one stretches a whole buffer, and one stretches a frame range of a buffer read in place. Track conditioning uses the ranged one as a shortcut when a region already matches the render's rate and channel count, so it has a second path with its own bounds checks and error text. The benchmark also has to time both calls. I want the stretcher back to a single whole-buffer call and conditioning to always go through one cut-and-condition path, so there is less surface to keep correct. Stretch results and benchmark timings should otherwise stay as they are.

Today `TimeStretcher::stretch` only forwards to `stretch_range` over the whole buffer. `stretch_range` checks the configuration, refuses a range that reaches past the end with "{} frames from frame {} lie outside a buffer of {} frames", and points the library at the buffer's channels offset by `first_frame`. It copies only when the range holds a non-finite sample. `condition_track` calls it when the region is stretched, lies inside the track, and already has the request's sample rate and channel count. In that case it skips `slice_padded` and everything that follows it.

The benchmark file uses `-Wl,--wrap` on both mangled symbols and routes both through a `timed_stretch` template. It adds wall-clock and thread-CPU seconds into the thread_local counters. The comment relies on `stretch`'s internal call of `stretch_range` staying inside the object, so that call is not counted twice. That is a subtle property to depend on, and it exists only because there are two entry points.

I'm removing the ranged call entirely rather than keeping it as a private helper. With it gone, `stretch` holds the body directly and takes `input_frames` from `buffer.frame_count()`. `all_finite` drops its range parameters and scans the whole channel. The out-of-bounds refusal disappears because there is no range left to check. In `condition_track` the in-place shortcut goes, so every stretched region is cut with `slice_padded` and runs through the conditioning that follows the cut. The comment in `stretch` that says conditioning has already replaced non-finite samples then holds on every path. The library reads the buffer's own channels, and only a direct caller's non-finite input is copied and zeroed. The header comment on `condition_track` also loses its note about reading in place.

In the benchmark, I keep only the `stretch` wrapper and write the timing inline instead of through the lambda template. That gives one declaration of the real function and one definition of the wrapper. The range symbol macro and its declarations must go. The `--wrap` flag for the range symbol in bench/CMakeLists.txt probably has to be removed as well, since a wrap for a symbol that no longer exists serves no purpose; I need to check that file. With a single wrapped entry and no internal forwarding, double counting is no longer possible.

There are a few edge cases. A zero-frame input or zero-frame output still returns silence of the requested length. This now keys off the buffer's frame count, which matches what the old whole-buffer forward passed. Regions that start past the end or run past it already go through `slice_padded`, so the refusal message has no remaining caller. Any other caller of `stretch_range` elsewhere in the project still needs a search before the header declaration is dropped.

On tests, `StretchesARangeAsACopyOfIt` goes, since it compares the removed call with `stretch` on a copy and checks the removed call's error strings. `NonFiniteSamplesAreReadAsSilence` should still pass unchanged. It pins down that a direct caller's NaN input is read as silence and that the caller's buffer is left untouched. Conditioning tests should still produce the same stretched output for in-range regions that match the render format, which now take the cut path. The benchmark should still report non-zero stretch seconds per thread.